When the program is started with a folder and some file names on the command line, it should open that folder and select those files, with the first named file as the current row and scrolled into view. Anything from the command line that cannot be shown should appear as a status-bar note once the folder is read, and not be wiped straight away.

Today scanFolder has two exits. With an empty m_folder it only clears the progress text and returns. Otherwise it fills the model, sorts, ends the fill and clears the progress text. Nothing marks the end of a scan, and nothing can act once the rows exist. Selecting the files when they are requested cannot work: the tree's folder selection is what starts the scan, so the rows are not there yet. I will route both exits through one finishing step. It applies a pending list of names once and then forgets it, clears the progress text, updates the count, and emits a signal. The main window connects to that signal only after the column layout's earlier scans have run, so the note is placed after the progress text is cleared rather than being erased by it.

For the selection, I walk the sorted rows and collect every row whose name matches. The current index is the row of names.front(), or else the first match in row order. I set it with NoUpdate and then use ClearAndSelect over whole rows, so nothing is toggled. If no names match, the existing selection stays as it is. Tests should pin down these cases: files selected after a real scan, the first name as current even when it sorts below another match, missing names ignored, a pending list used only once, and the signal fired for an empty path too.